Every record type that can be built from random bytes carries its own static `random` member. Each one is a hand-written one-liner that forwards to the table-driven generator and repeats a comment describing the draw order. For some types the generator is only reachable through an explicit template instantiation in that type's source file. This boilerplate adds up across many types and can drift from the field tables. The goal is one generic way to draw any record from a byte source, with the per-type members gone and behaviour unchanged.

Right now `Weights::random` and `WeightsEntry::random` are defined in the weights source file, and both just return `record::random_from_table<T>(u)`. The header declares them with comments that restate what the field table already encodes. It also declares `extern template struct record::Traits<...>` for both types, paired with explicit instantiations in the source file. `FittingStats`, `RemotePath`, `ResponseError`, the rich-content types and `ToolMessage` follow the same pattern. Since every body is identical, I'll drop the members and have callers use a single free template, `record::draw<T>`, that lives in `src/random_values.hpp`. The extern/explicit `Traits` instantiations for the weights types exist to keep reading and writing in one translation unit. I'm removing them too and letting `Traits` instantiate at the point of use.

Every caller now has to include `src/random_values.hpp`. That covers the weights, remote path and response error tests, the rich-content and message tests, and the generic `drawn<T>` helper in the functions tests, which becomes `record::draw<T>(u)`. The Python module binding files that draw records need the include as well. The tests should pin the behaviour exactly as before. On an exhausted source, `Weights` yields variant 0 and `"[]"`, and `WeightsEntry` yields `{"weight":0.0}`. A draw nested inside `with_recursion_guard` for the same type still fails, with `kNotEnoughData` where the tests check the error. The guard is released afterwards. Byte-driven cases still produce the same JSON and consume the whole source.